The trailing comments on the `DeviceInterface` fields are misaligned: `instance_id` and `parent_id` start their comments in a different column from `hardware_ids`. The struct should read as one aligned block. In the USB listing code, the wrapped concatenation that builds the reported composite-parent path should be consistent with the project's formatting. No behaviour should change.

In `DeviceInterface`, the comments after `instance_id` and `parent_id` sit in one column. The comment after `hardware_ids` sits further right because that declaration is longer. A column formatter lines trailing comments up on the longest declaration in a run, so I push the first two comments right to match `hardware_ids`. I leave the comment text unchanged. The other option, moving the `hardware_ids` comment onto its own line, would break the grouping that the formatter expects.

The same cleanup applies in `USBDeviceList`. There, the `reported` string for `kSelectCompositeParent` is built from `RewriteDeviceId(parent_id)` and `kStillImageClassGuid`, and it is currently wrapped across two lines. I join it into one line, probably to match the project's configured column limit; I still need to check that limit. The expression and the `parent_id.empty()` guard stay exactly as they are. Nothing changes at runtime, so no new test is needed. I only need to confirm that the existing build and tests still pass, and that running the formatter leaves both spots unchanged.